The "YYYY-MM-DD HH:MM:SS" timestamp is formatted separately in several places: the serial feed, the batch record lines, the change log, and the serials command. Each has its own code, and the serials command reads the system time directly instead of going through the clock. These should share one formatting, so the timestamps in the record, the change log and the store always match.

Right now SerialFeed::now, the batch command's local timeText and the change log's timeText each call snprintf with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern over a LocalTime. The change log's version also puts four leading spaces in front. The serials command's now() goes another way: std::time, localtime_r and strftime. That means it bypasses the Clock abstraction, which exists so tests can run in virtual time. I want one free function in the clock file, dateTimeText(LocalTime), next to SystemClock, since LocalTime is declared there. Every caller then uses it. The change log keeps its indentation by prepending "    " itself. The serials command builds its string from SystemClock().localTime().

A 32-byte buffer is enough for normal dates. The header needs <string>, and the clock source needs <cstdio>. The other call sites drop their own snprintf code, and SerialFeed no longer needs <cstdio>. While I'm in the serials command, its private csv() helper probably duplicates csvField from production_record.h, so I'll switch to that. A test should check that a fixed LocalTime such as 2026-12-10 20:37:35 comes out exactly that way, with zero padding on single-digit fields.